When a database row holds text whose stored bytes are not valid UTF-8, the app decodes it silently. The user gets no warning, and editing and saving can corrupt the original bytes. The app should find which shown columns hold such text, including after rows are read into memory, so it can warn before the user edits.

Right now utf8Text hands back the raw bytes of a column as a QByteArrayView. That view does not tell the caller whether the bytes are valid UTF-8. Once value() turns them into a QString, bad sequences get replaced, so the original bytes can no longer be checked. I'm adding storedTextIsNotUtf8 to SQLiteRowSet, and it reads the current statement directly. It returns false for any column whose sqlite3_column_type is not SQLITE_TEXT, so blobs, numbers and nulls are never flagged. For text it runs isValidUtf8 on the column's bytes. It checks the stored bytes, not edits, which fits its purpose of describing what is in the file.

A virtual hook on RowSet probably needs to be declared with a default of false. MemoryRowSet has to override it. readIntoMemory already records, for each row, which column indices were not UTF-8, because the bytes are gone after conversion. EntryControls::notUtf8Texts then collects the bound column names without duplicates. A test should store invalid bytes in a TEXT column and confirm it is flagged both live and after readIntoMemory, while valid text and blobs are not flagged.